The readers for the binary multiple-choice file and the HellaSwag text file report skipped items in their own wording, not in the wording the JSON-lines readers use. A binary item with no answer marked right comes back with label -1 but no skip reason, so it can be scored as a wrong answer instead of being skipped. A missing file's error also reads differently. Items one format skips should be skipped in the others, for the same reasons and in the same words, so that results and skip counts can be compared across input formats.

Today the binary multiple-choice reader handles an item with no answer marked correct by setting its label to -1 and leaving skip_reason empty. That is true of the first and the last items in the fixture of ItemsItCannotScoreAreKeptWithAReason. An empty reason means the item counts as scorable. Its label names no answer, so it probably lands as a wrong answer, when a JSON line with no right answer would be skipped. The other reasons differ too. The binary reader says "an empty answer", and the HellaSwag text reader puts the numbers into its reason, as in "label 4 out of range 0..3" and "label -1 out of range 0..3". A missing binary file reports "cannot open: ". I want each of these to use one wording across the readers.

My plan is to take the JSON-lines readers' wording as the shared form and bring the binary and text readers into line with it. That gives "no right answer marked", "empty answer" and "label out of range" with no numbers attached, and "cannot read the file: " after the path. I could instead keep the detailed range text and teach the JSON readers to produce it. But the numbers don't help group skips, and the record work elsewhere is heading the same way: a too-long item keeps its needed and window counts as fields of its record, apart from its reason. So the reasons stay short, fixed phrases.

The edge cases need care. A HellaSwag label of -1 is out of range; it is not a missing right answer, so it must still read "label out of range". In the binary file, only a missing marking gets "no right answer marked", while two answers marked right stays "more than one answer is labelled correct". "fewer than two answers" also stays as it is, and the valid item keeps label 2 with an empty reason. The missing-file test only checks that the message starts with the path and the new phrase, because the system's own text follows and varies.

The results file is also to begin with a run header line, which starts with {"evaluation". The outcomes helper in this test takes each line's text from "label" up to ",run" and compares those texts. It would pick up the header as an extra whole line, so it has to skip any line starting with that prefix. The tests should pin down the exact reason strings for every malformed item in both fixtures, the label -1 on items with no right answer alongside their new reason, and the new missing-file prefix.